The C++ sources, this benchmark file among them, are wrapped by hand and not consistently. Some lines break around 100 columns, others run past 120, and builder chains on BENCHMARK registrations are split at arbitrary points. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the code laid out the way the formatter would lay it out at its configured width, so that formatting the tree changes nothing. No behaviour, benchmark name, option or printed text should change.

In this file the layout is handwritten. The registration of equality_form_of_mismatch under the name "first_equality_form_of_mismatch" packs Name, Iterations, Unit and UseRealTime onto two lines that break mid-chain. In ReportRuns, the throughput expression for rate is split after the equals sign even though it fits within a 120-column line. In Finalize, the printf call keeps its format string on the line that opens the call and aligns the arguments under it. None of these breaks follow a single rule, so they are probably what the formatter keeps rewriting. The same mix of wrapping styles appears in the other sources I am touching: hand-split BENCHMARK chains, std::printf calls, insert calls, and a switch case that runs long.

I will not retune each spot by eye. I will apply the formatter's own output at a 120-column limit. A builder chain that does not fit on one line goes one call per line, as the first registration now will. The shorter registrations that already fit, such as byte_list_alone and byte_list_warm_1mib, stay on one line each. An expression that fits joins back onto one line, as rate does. A call whose first argument cannot share the line moves its arguments onto a new indented line, which is why the printf string starts below the opening parenthesis. Matching the tool exactly is the point. Anything else would drift again on the next run.

The edge I care about is meaning. Adjacent string literals must concatenate to the same format text. The argument order in printf must stay megabytes_per_second, the ratio, target_megabytes_per_second, first_megabytes_per_second, then its ratio. The benchmark names and the starts_with checks in ReportRuns must stay as they are. The check that matters afterwards is that running the formatter again changes nothing. The benchmarks should register and print exactly as before.